The program talks to users in Japanese, but the toolkit's own texts still appear in English: the right-click menu in text fields, the file dialogs and similar built-in widgets. When a file cannot be saved or read, the reason is given only in the operating system's wording. Users should see these texts in Japanese. For the common file failures, the reason should be given in plain Japanese, with the system's original wording kept in brackets so support can still recognise it.

At start-up, main creates the QApplication, sets the application and desktop names, installs font substitutions and sets a 12-point UI font. Nothing there loads Qt's own Japanese translations or makes Japanese the default locale, so built-in strings such as QLineEdit's "&Undo" stay English. I want one start-up call that sets the default QLocale to Japanese and installs the toolkit's translator. It should report whether that worked, so a test can assert it. It may fail if the translation files are missing, so that case has to be checked, not assumed.

For file errors I won't try to translate whatever strerror produces. That text varies by system and locale. I'll map a small set of errno values to fixed Japanese sentences: EACCES, ENOSPC, EROFS, ENOENT and EISDIR. Each sentence is followed by the strerror text in full-width brackets. Any other code, EMFILE for example, keeps the system's words alone. The full message is the caller's lead sentence, a blank line, the file path, and then the reason. Japanese column captions are wider, so the open-file dialog needs more room. The static getOpenFileName gives no handle to size the dialog or its view, so I'll build the dialog myself. It will use detail view and a width of 820 by 500, with the name column stretching and the other columns sized to their contents.

The tests should pin three things. The locale reports Japanese. The translated "&Undo" differs from the English and contains 元に戻す. The exact message format is right for each mapped errno, and EMFILE falls back to the bare system text.